The device simulator can already fake a generation 2 memory block that acknowledges writes but keeps its old bytes. It cannot fake a failing cell whose readings change every time. The transfer logic treats the two cases differently. Readings that agree three times mean the device does not keep the data. Readings that disagree mean the data is not confirmed. Only the first case can be reproduced today. I want a simulator option that makes the 8 bytes at a given hexadecimal address read back as other bytes at every read, so the "not confirmed" path can be exercised.

The simulator's option parser already handles `--unwritable ADDR`. It parses a hexadecimal address with strtoul, rejects an empty value, trailing characters, or an address where address + 8 exceeds qv::sim::kMemorySize, and stores the result in an optional int on Options. MakePersona passes that value into the generation 2 options as unwritableBlock. ParseArgs also rejects the option, along with the reply-fault options, when the generation is not 2 or when --modem is set. A noisy block fits the same pattern: it is a per-block fault of the generation 2 persona, addressed the same way.

The transfer code's comments say a block whose read-backs differ from what was written three times fails the write. When all three read-backs showed the same bytes, the reason names the block as one the device does not keep. Otherwise the data is not confirmed. An unwritable block can only produce the first case, because its old bytes read back identically. A block that answers different bytes at every read is the natural way to drive the second case. So I add an optional `noisy` to Options, parse `--noisy` exactly like `--unwritable`, and include it in the generation 2 only check. MakePersona forwards it as g.noisyBlock. The persona options struct and Gen2Persona itself need a matching field and the read behaviour. That part lives elsewhere and still needs writing or checking.

I keep the same 8-byte span and the same bounds check so the two faults stay interchangeable on the command line. I am not generalising --unwritable into one option with a mode argument. Separate flags keep the existing invocation unchanged and the usage text simple. The usage line and the explanatory paragraph both get an entry that mirrors the --unwritable description.

Edge cases: both options may name the same address. How the persona combines them is up to Gen2Persona and is worth a look. "Other bytes at every read" must really differ from one read to the next, including from the bytes just written. Otherwise the transfer would see agreeing readings and report the wrong reason. An address of 0 has to count as set, and the optional already handles that.

Tests should check several things. A generation 2 transfer to a noisy block fails with the "not confirmed" reason, not the one naming the block. The number of sends of that block with the same bytes stays within Gen2BlockWritesMax(). The head of a configuration may legitimately appear twice, once as zeros and once whole. The parser should reject `--noisy` with generation 3 or with --modem, and reject an address too close to the end of memory.